The main window's tests look up the name field ("Edit1") and the suggestion list ("ListBox1") by object name over and over: in nearly every test, in the helpers, and several times inside single assertions. Data functions whose rows are just a list of names also build those rows by hand, the same way as in other test files. The menu test also opens the feeding timer, which is not what that test is about. I want these tests shorter and easier to read, with the same coverage of the main window. No behaviour of the program should change.

Right now almost every test in TestMainWindow starts by calling child<QLineEdit>("Edit1") and often child<QListWidget>("ListBox1"). The helpers listItems() and doubleClickItem() fetch the list again on every call. startsWithTheDesignedWindow repeats the full lookup inline in each assertion about font, palette, count, focus and the accessible label relation. The same two widgets keep being found by name, and the noise hides what each test checks.

These two widgets are the ones nearly every test touches, so I'll make them members of the test class and find them once per test in init(), right after windows.emplace(). Both pointers start as nullptr so nothing points anywhere before the first init(). Because init() builds a new WindowFixture before each test, it must also refresh the pointers there. Setting them once in initTestCase() would leave them pointing into a destroyed fixture. I fetch them before showMainWindow(). I expect the children to exist once the form is constructed, but I still need to check that child<> looks them up in the constructed main window and not through something that only works once the window is shown. The names edit1 and list match the locals they replace, so the test bodies read the same, and short comments on the members say which is the name and which the suggestions. Edit2, ComboBox1, the radio buttons and the actions keep their inline lookups. They appear in fewer places, and turning every control into a member would only move the noise into the class.

Local variables named edit1 or list must go from every test and helper. If one were left behind, it would shadow the member with the same value, which works but is confusing. I'll also check that no test keeps a pointer across a fixture rebuild.

The data function for mouseKeyboardAndScreenReaderApplyASuggestionWithinTheLimit adds a single QString column and one row per name, each holding its own name. The window-frames test has the identical loop for its "window" column. I'll add a small helper to the shared testing support, testing::NamedRows(column, names). It takes an initializer_list of const char*, adds the column, and adds one row per name. The header needs <initializer_list> and a one-line comment. I chose a plain free function next to SendKey and TabOrder rather than a template or macro because both callers need exactly a QString column filled from Latin-1 names. The feeding-timer test's new data function has several typed columns, so it stays hand-written and does not fit this helper.

In menuHasItsItemsAndExitCloses, I'll drop the part that triggers N1 and checks that windows->feedingTimer becomes visible. That test is about the menu's item texts and Exit closing the main window. Showing the feeding timer from its menu entry is probably covered better by the feeding-timer tests, for example menuEntryShowsAtTheLastPlaceAndOnlyRaisesAnOpenWindow. I should confirm that test really triggers N1 from the main window's menu before relying on it. As a side effect, the main window's close check no longer runs with a second window already shown.

No assertion changes meaning, so the tests should pass exactly as before. The focus check in startsWithTheDesignedWindow still compares the focus widget with the name field, which is now just the member. I'll run the whole file with both data rows sets, and the window-frames test, to make sure the row names come out unchanged. That matters because the row names are what QFETCH(QString, how) compares against in the test bodies.